Every traced message in the DLT log target allocates a fresh string for its JSON text. It does this even for the most frequent messages, which carry no extra data. Tracing sits on a hot path, so these per-message allocations cost time and add heap churn. Once a thread has settled into its usual message size, writing a message should allocate no text at all. Messages must still come out byte-identical.

Today `Dlt::trace` declares a local `std::string text`, builds a `Message`, and assigns `message.dump()` to it. Every call therefore allocates a new buffer sized to the message, and that buffer is freed at the end of the call. I want one buffer per thread that is reused across calls, so that after warm-up its capacity covers the message and nothing is allocated. A plain `thread_local` string is not enough. A write could re-enter `trace` on the same thread (say, logging from inside the sink), and the inner call would then overwrite the outer call's text. So I track whether the buffer is in use. A small RAII lease hands out the thread buffer when it is free, or a string of its own when it is not, and releases the buffer in its destructor. That release also covers the exception path.

One rare huge message should not pin memory for the life of the thread. So when the lease returns the buffer, it drops it if its capacity is above 64 KiB. To fill the buffer without a temporary, `Message` needs a `dump(std::string&)` overload that writes into a caller's string, backed by a serializer path that does the same. On failure the catch still clears the text. Tests should check that output stays identical across messages of varying sizes, and a benchmark should count allocations per trace.